The discovery thread lists every hidraw interface ten times a second. Each listing rereads each node's sysfs entries and parses its report descriptor again, even when nothing has changed, and opening a listed path does the same work once more. That repeated reading and parsing is wasted effort on a hot path. What I want is for listing and opening to reuse what was already learned about a node while the same device is still behind it. The results must always be correct: when a node name passes to a different device between two listings, that node has to be read afresh.

Right now `ListInterfaces` reads the names under the sysfs class directory, sorts them, and calls `ReadNode` on each one. `Open` also calls `ReadNode` for the node named in the path. `ReadNode` reads the node's sysfs entries and parses the descriptor, and none of that result is kept. Discovery calls the lister on every pass that finds a free slot, at ten passes a second, so every hidraw node on the machine is fully reread and reparsed at up to that rate even though the devices almost never change.

The obvious fix is to keep the parsed `HidrawNodeInfo` for each node name. The difficulty is knowing when a kept entry is stale. A node name such as hidrawN can be reused by a new device right after the old one goes away, and a cache keyed only by name would then return the previous device's collections. I need a cheap fingerprint that changes whenever the device changes, without parsing anything. The class entry is a symlink whose target includes the kernel's HID device number, and those numbers are not reused. So readlink on the class entry, plus the report_descriptor file's st_dev, st_ino and st_mtim taken from stat, gives a good identity, and it costs one readlink and one stat per node. If the stat fails, the identity comes back empty. In that case I skip the cache and fall back to `ReadNode`, so a partly torn-down node is handled the same way as today.

Some edge cases need care. If `ReadNode` fails, the entry is erased rather than kept, because the node may be readable on the next pass. Names that no longer appear in the listing are pruned in `ListInterfaces` once the directory has been read and sorted, so the map cannot grow without bound. A mutex guards the map because `Open` may run on another thread. I don't hold the lock while calling `ReadNode`: two callers might both read the node, and that duplicate work does no harm. `Open` already compares `node->devNode` with the path, and that check stays in place after the switch to the cached lookup. The header needs the map, the mutex and the entry struct. Separately, discovery should keep one `CHidDevice` lister across all passes instead of building one per pass. That means `RunCycle` and `ScanPass` take the lister as a parameter, and a no-argument `RunCycle` remains that builds its own.

The test needs to pin down the reuse case. Plug a single-collection interface and list it. Then unplug it and plug a keypad interface that receives the same node name. The next listing must return the keypad's collections (four paths, with the last one at collection 4) rather than the stale single path.